Each record class lists its members in one place and describes their stored layout again in a separate field list. Names, offsets and encodings can drift apart, and nothing checks that a member's type fits its encoding. A char given to an I32 field, for example, only goes wrong at run time through an untyped pointer. I want each stored field described right where its member is declared, with the layout built from those declarations. Type mismatches should fail the build. The per-encoding facts (stored width, member type, default line kind) should live in one place so they cannot disagree.

Right now the header describes a field with KR_AT, KR_AT_AS and KR_FILL, which build brace initializers inside a separate list that refers to the record through a KR_RECORD macro defined beforehand. CVelocity, and probably the other record classes, keep that list in a static Fields() function apart from the member declarations. Each Field carries an accessor that returns void*, and PackField, UnpackField and ShowField cast that pointer according to the encoding. Nothing ties the declared member type to the encoding. Facts about each encoding are also spread out: EncodedWidth and IsText are out-of-line switches in the source file, LineKind is a switch in the header, and ShowField has its own grouping of encodings by member type. Those four switches have to agree, and nothing enforces it.

The root problem is that each encoding carries one piece of knowledge, what it stores and in what type, and that knowledge is written several times. I'll collect it into a single constexpr table indexed by Enc. Each entry holds the fixed width, a Member tag for the C++ type, and the default ichg::Kind. EncodedWidth, IsText and LineKind then become constexpr lookups, and ShowField switches on the member tag instead of listing encodings. A static_assert checks that the table has one row per enumerator up to BDate. It cannot catch rows in the wrong order, so I'll keep a comment naming the encoding on every row. With the Member tag in place, a template Holds<T>(enc) maps a C++ type to its tag and compares. Any type outside the seven known ones maps to None and never matches, so the fill encodings Blanks and Zeros can't be held by any member.

To put the description next to the declaration, I need a way to enumerate entries scattered through a class body. I could keep the separate list and just add type checks to it, but that still leaves two places to maintain. I'll use __LINE__ instead. KR_RECORD records the class's first line, and each field macro declares a static KrField overload taking At<__LINE__>. Describe then walks a fixed span of kRecordLines lines, checks with a requires expression which overloads exist, collects them, and stable-sorts by offset. This means each field must sit on its own line, and a class longer than the span fails its static_assert. The same member function also hosts the static_assert from KR_HOLDS, so a mismatch fails at compile time with "not a member this encoding holds".

There are several edge cases. Array members can't be declared field by field, so KR_ELEMENT describes an element such as m_arrAddress[0] without declaring anything. KR_FIELD ends with "type member" so a default initializer can follow. KR_ALSO covers a second encoding of an existing member, such as the BDate copy of m_tLastDate. KR_FILL has no member, so it passes true as its check. KR_ELEMENT, KR_ALSO and KR_FILL end in static_assert(true) so that each use still needs its trailing semicolon. Float and F64 both map to double, and Time and BDate to int64_t. ShowField needs an explicit None case that returns an empty string.

Beyond this header, the out-of-line EncodedWidth and IsText in the source file go away, and ShowField switches on Of(enc).member. Every record class has to be rewritten with KR_RECORD and KR_FIELD. Its Fields() function goes, and callers take the layout from Describe<R>() instead. I still need to check those callers and any other record classes.

Tests should pin down several things. EncodedWidth, IsText and LineKind must return the same value as the old switches for every enumerator. Describe<CCustomer>() and Describe<CVelocity>() must produce the same names, offsets, widths, encodings and line spots as the old lists, in offset order. FormatLine and the pack/unpack round trips must stay byte-identical. If the build setup allows it, a compile-fail check should show that a mismatched member type is rejected.